The schema test that fakes a version 2 file still leaves the Users table in place, although version 2 had no users. The upgrade is therefore never tried on a true version 2 file. The faked file should match that layout, so the upgrade is checked from a real starting point.

The test turns a current database back into the version 2 layout by running statements in order. It drops the SalesSummary_SheetId index, the SheetId column, the Sheets table and the Audit table. It inserts a RecallDeal row and a paid SalesSummary row, then sets user_version to 2. It leaves the Users table in place. So the upgrade runs against a file that already holds the table it is meant to create. The test then passes no matter how the upgrade handles a missing Users table. With the user lookups now comparing names in code rather than relying on a NOCASE column, how the upgrade builds that table probably matters more than before.

The fix is to add "DROP TABLE Users" to the same list. I put it after Audit and before the inserts and the user_version pragma. If Audit refers to users, it is already gone by then, so the drop should not be blocked. Other tables may still refer to Users, so that is worth a check. The test should still confirm that the file is upgraded after the copy and keeps its paid row. Checking that the upgraded file has a usable Users table would also be worthwhile.